The test image helpers are duplicated across test sources. Each has its own private copy of struct-to-bytes and little-endian readers, and each has its own way to map an RVA to a file offset. The loader corpus hardcodes the fourth section. These should be one shared set of helpers that every test source uses, so the copies cannot drift apart.

Today AsBytes is defined twice, each time in an anonymous namespace: once beside the PE builder and once in the loader corpus. The provenance corpus defines its own U16At and FileOffsetOf. FileOffsetOf walks the section table, which it finds from SizeOfOptionalHeader, so it works for both layouts. The loader corpus instead uses LoaderFileOffset, which builds a fresh LoaderBuilder and reads PointerToRawData of the fourth section header, assuming the RVA falls in .ldr. That assumption is fragile. The section-walking version is strictly more general, so I make it the shared one, under the name FileOffsetOfRva.

I declare U16At, U32At and FileOffsetOfRva in the helpers header and define them with the builder. AsBytes is a template, so it goes into the header itself, which therefore needs cstring. U32At is now composed from U16At. FileOffsetOfRva returns 0 when no section holds the RVA. Callers feed it only well-formed built images, but a test should still check that it agrees with the old fourth-section offsets for kTls, kLoadConfig and kDelayDescriptors.